The session tests spell the console dialogue they type as raw strings of answers joined by "\n", such as "site.cru\n3\nn\n\n\n". Each file also rebuilds its own joining helpers. This makes the scripts hard to read and easy to get wrong by one Return. The tests should describe typed input as named, commented steps, taken from one shared place, so every test builds its input the same way.

In this file, typedLines returns a std::vector<std::string> of commented answers. The local typed(all, lines, partial) joins the first `lines` entries, each followed by "\n". When `partial` is above zero it then appends that many characters of the next entry. The joining loop here is a private copy of something the other session tests also need. I am moving them onto a shared steps header, so I want this file to use the same pieces. typedLines will return Steps. The prefix helper will then be built from the shared typed() and firstSteps(), with the partial tail handled as before.

The behaviour must not change. kWrittenAfter stays 21, and the ASSERT that the step before it is "" still has to hold. This needs Steps to support indexing and substr on its elements the way the vector did. firstSteps(all, lines) followed by the shared typed() has to give exactly `lines` entries, each ended by a newline. A missing or extra trailing newline would shift every prefix the test feeds to runCut. The call at lines equal to the full size with partial zero also has to stay in bounds, and I should check how firstSteps handles that. The existing everyPrefixEndsTheRunCleanly test already compares every prefix, so it pins down the equivalence.